The fault-injection window has several rough edges. When "Primeni" refuses the rules, a message box appears, but nothing shows which row is wrong or why. The window gives no hint of the rule syntax. The fired counts are tied to row positions, so after moving a row or adding a new one, a count can show next to the wrong rule. Before any rule has been set up, the seed field shows a number even though none is in use. I want bad rows marked on the row itself, a short syntax reference, counts that follow their rules, and an empty seed field until a seed is actually in use.

Today Fill puts each configured rule into a row, and RefreshCounts writes FiredCounts()[row] into the "fired" column for every row whose index falls inside the counts vector. The counts belong to the applied rule set, though, not to the table rows. Moving a row with BUp/BDown, inserting with BAdd, or removing one shifts the rows, and the counts stay where they are. A new row can inherit a neighbour's count, and a moved rule loses its own. The comment even admits that edited rows only line up after "Primeni", but moved rows don't line up at all.

My fix is to record on each rule item where that rule sits in the applied set. I'll store it under a user role when AddRow is called. Fill passes the index, and other callers such as BAddClick need a look to make sure they pass something out of range, probably -1. The data travels with the item when rows are swapped, so RefreshCounts can read the index back instead of using the row number. An index alone isn't enough once the text has been edited, so I also compare the row's text with Settings().Rules[index]. The count shows only when index is non-negative, below the counts size, below the applied rules size, and the texts match. I prefer this to rebuilding the table on every move, which would lose the user's unapplied edits. While I'm here, I'll set the fired text only when it actually differs, so the timer doesn't emit itemChanged for no reason.

To mark bad rows, I'll check each rule text with FirstFaultRuleError on a one-element vector. A bad rule gets a flag in a second user role, a pinkish background, and the error text as its tooltip. A good rule has all three cleared. An empty cell counts as fine. The check runs from the table's itemChanged signal, for the rule column only, so a mended rule loses its mark as it is typed. It also runs over every row when Apply throws, so the refused row is marked next to the message box. Setting the background and tooltip raises itemChanged again, so I'll wrap those calls in a QSignalBlocker on the table to stop recursion. The fired-column writes don't need one because the handler ignores other columns. I'll add a RowMarkedBad(row) accessor so tests don't have to poke at roles.

For the syntax, a wrapped, selectable label under the table will list the kinds, their main keys, the common keys (addr, cmd, p, every, count) and an example. It is plain text, with no new dialog.

For the seed, FormShow should leave ESeed empty when setup.Configured() is false. A placeholder will say that a fresh seed comes with applying. Once rules are set up, the seed in use is shown as before, so a run can still be replayed.

The window test should cover the following. After a refused apply, row 0 is marked and its tooltip names the offending key, while row 1 is clean. Fixing the text clears the mark at once. Moving a counted rule down and adding a row keeps the count with the moved rule, and the new row stays blank. After removing a row, the remaining rule keeps its count. A separate test should open the window on a fresh setup and check that the seed field is empty and the placeholder text is right. The count refresh is timer-driven, so the test will need to pump events until the expected text appears.